The update utility is about to keep a new record in the program folder: a note of folders outside it where an unpacking is under way, so the next start can finish one that was cut off. A package stored under that name would overwrite the note. The own-files safety test also never covers the lock file. Both names should be refused, in any letter case.

The test ThePackageNamesOfTheProgramsOwnFilesAreRefused builds one replace package ("R") for each name in a list and runs them. Each name but "KorvelV3" is spelled in a different letter case from the program's own file. It checks that each file still reads "program" and that Locales and documents are still folders. It also expects the status text "8 of 8 updates failed: see the Status column." The list in CheckPlainFileName already has ".nimbrel.lock", but the test never tries it. The unpacking record "NimbrelUnpack.pending" is new and lives at AppPath(). It is read at start by finishOutsideUnpackings and rewritten by NoteUnpackingIn and ForgetUnpackingIn, so it has to go into the own-files list. A package with that name would otherwise replace or corrupt it.

I extend the test's name list with ".Nimbrel.Lock" and "NimbrelUnpack.pending". ".Nimbrel.Lock" uses casing that differs from its entry in the own-files list, so the case-insensitive compare is what refuses it. The expected status becomes "10 of 10 updates failed: see the Status column." The per-name check that the file still reads "program" should then cover both new names too. I should confirm that the setup writes those two files, so the check is real and does not just read a missing file.